The command-line start code still carries difficulty as a bare int16_t index and game type as loose integer constants. The menu, the session and the tests are moving to typed difficulty and game-type values. Launching with --play easy|normal|hard, or with --host and no --play, should work exactly as before. That includes the same error messages and the same menu item chosen to start the game. The point is that a difficulty can no longer be confused with a game type or an arbitrary number.

Right now ReadGameStart lowercases the --play word and looks it up in a local list of "easy", "normal" and "hard" through DifficultyIndex. The position it finds becomes start.difficultyIndex, and a miss yields the "--play takes easy, normal or hard, not …" failure. An empty play with --host falls back to "easy". StartMenuItem then passes that index together with kSinglePlayer or kNetworkCoop to StartItem. The menu table now keys on Difficulty and GameType enums, and StartItem takes those types, so the integer plumbing here no longer fits. The local word list also duplicates the mapping between words and difficulties, which probably already lives next to DifficultyWord.

I'll drop DifficultyIndex and parse through the shared DifficultyFromWord, passing it the lowercased word converted to std::string. The empty-play case goes straight to Difficulty::Easy without parsing the string "easy". The result is an optional Difficulty, and nullopt keeps the same failure text. GameStart needs its field renamed to difficulty with the enum type, which touches its header. Callers that build GameStart by aggregate, such as the window tests, change to pass Difficulty values. StartMenuItem maps Single and Host to GameType::Single and GameType::NetworkCoop; the default still returns MenuId::NetJoin.

Edge cases: mixed-case words like "Hard" must still parse, since I lowercase before calling the parser. An unknown word must still fail. Tests should pin down that each word selects the matching start item for both single and host roles, that a bare --host picks the easy network item, and that bad words keep the exact message.